The import-log test sources do not follow the project's formatting style. Trailing comments use two spaces before `//`, several statements run past the column limit, and the continuation rows of some brace-initialised expectation lists sit one column off from the opening brace. A formatter run over the tree would rewrite these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files, and the related test files, reformatted to the project style with no change to what the tests assert, so that later edits show only real changes.

This file is the LogImport test suite. It fills value files with `wertdateiFuellen`, writes master log lines, runs `importieren`, `tageswerte` and `Read_MBusLog`, and checks the results with `EXPECT_EQ` against `QList<RB6_Satz>` and `QStringList` literals. The logic is fine. The layout is not, and it does not match what the formatter produces. The goal is to make the text of the file match that output while leaving every token the same.

I see four patterns. First, trailing comments such as the ones after the `zaehler` calls, `masterLiest` and `schreiben` have two spaces before `//`. The style wants one, and aligned runs of comments, like the pair in the `faelle` table, should line up with the smallest padding that works. Second, some statements go past the limit. The `wertdateiFuellen(150, 1, ...)` call with three pairs does, and so do the `EXPECT_TRUE(...startsWith...) << qPrintable(...)` line and the `EXPECT_EQ(m_status.last(), QStringLiteral("Fertig (abgebrochen, ...)"))` line. Each of these has to break at a point the formatter picks. Sometimes that is right after the opening parenthesis with a four-space continuation, and for the streamed message it is before the `<<`. Third, the rows inside `QList<RB6_Satz>{...}` are indented one column too far. They need to line up exactly under the first element after the brace. Fourth, the `tag15` `QStringList` literal is packed several elements to a line. Because it does not fit on one line, the formatter puts one element per line.

I will not hand-tune any of this. A manual pass would drift from the tool again the next time someone formats. The better choice is to run the formatter over the test sources and commit what it produces. This also takes care of cases that look odd but are deliberate, for example `ASSERT_TRUE(` on a line by itself with the whole `import.importieren(...)` call on the next line. The tool chooses that break because it keeps the inner call together, so I should accept it.

The same pass covers the neighbouring test files. In the WertdateiWerkzeuge tests, the `testdateiErzeugen` and `WertdateiWerkzeuge::lesen` calls get split, and the `faelle` table is bin-packed onto a continuation line. In the frmImportLogFile tests, the `boxen` and `knoepfe` pair lists go to one entry per line, and the long `qobject_cast` condition is rewrapped. The LogZeile test swaps its includes so that `master/importlog/LogZeile.h` comes before `log/MasterLogZeile.h`. That is probably the main-header-first include rule. It changes the order the headers are included in, so I need to confirm that both headers are self-contained and that the swap does not affect compilation.

The edge cases are inside literals and comments. String contents such as the "Fertig (abgebrochen, keine Datei halb geschrieben)" message, the umlaut in "Öffne Datenbank", and the log path literals with backslashes must come through byte for byte. Comments like "k 9: column 10" and "header + 4 lines" keep their wording and lose only padding. I also need to check that nothing gets split in a way that changes which line a test failure points to. That matters little for gtest, but the `<< fall.von` diagnostics should still attach to the same assertion.

No test needs to change in behaviour, because no assertion changes. What has to hold is that the suites still compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes. If a formatting check exists in the build, it should now pass for these files.